The search panels handle service and decoding failures inconsistently. Some handlers catch errors around their own bodies. Others, such as many button clicks and list double-clicks, have no protection, so a failure can escape into Qt's event loop. In the number search, the Enter-key path only catches errors deep inside each search routine. Every user action (Enter in a search box, a click, a double-click) should run under the same error boundary. A failed request or undecodable answer should show the usual dialog and end that action cleanly, without recording history or emitting a vehicle.

Right now NumberSearch::searchKType and NumberSearch::searchTypids each wrap most of their body in RunGuarded(*m_context.dialogs, ...). Inside that lambda they call RequestCarInfo and DecodeAnswer directly and treat what comes back as a plain list. eventFilter, which routes Enter in m_ComboBox2/3/4 to the ComboBoxNKeyPress handlers, has no guard of its own. Anything those handlers do before or outside the searches is therefore unprotected. The same pattern repeats in the other panels: CrossSearch, ProductList and Garage guard one inner routine each and wire their buttons and lists with bare connect.

The real problem is where the boundary sits. A guard inside a helper only covers that helper. Every new handler has to remember to add one, and a handler that calls two guarded helpers gets two separate boundaries instead of one action. I want the boundary at the entry points where Qt hands control to us. In eventFilter I wrap the whole dispatch in runGuarded. Elsewhere, connectGuarded replaces connect for clicks and double-clicks. The search routines then become straight-line code.

For that to work, a failure deep inside has to end the action instead of being quietly treated as an empty result. RequestCarInfo and DecodeAnswer probably report failure through their return value now. So each use goes through valueOrEndAction, which I expect to unwrap the list or abort to the nearest runGuarded with the error. CatalogRequest and KeyRequest are called bare. I still need to check that they raise on failure in a way the new guard catches. I considered keeping the inner RunGuarded calls as well, as a second safety net. But nested guards would make a single failure show its dialog at the inner level and then carry on in the outer handler as if nothing happened. One boundary per action is the simpler model.

Edge cases in searchTypids need care. The comment says a number whose one vehicle cannot be fetched counts as not found. With the new split, an empty car list still gives kind.notFound. An actual fetch or decode error instead ends the action through the guard with its own message. That is a deliberate distinction, and the comment wording may deserve a second look. A blank answer still yields an empty list and the not-found message. In the multi-hit branch, remember(box, number) runs before m_Form2 is cleared and filled. If one RequestCarInfo in the loop fails, the action ends after history was recorded and some lines were added, but before show(). That matches what the old lambda did on a failure inside the loop. searchKType keeps its early "Need set true value !!!" return outside any special handling, and it records history only after a vehicle is emitted.

Beyond this file, I have to apply the same treatment to CrossSearch, ProductList and Garage. That means runGuarded in their event filters, connectGuarded for every clicked, itemDoubleClicked and triggered connection, and valueOrEndAction around each DecodeAnswer and RequestCarInfo. I also need to search for any remaining RunGuarded callers and decide whether the old helper can go.

Tests should pin down the following. Pressing Enter in each NumberSearch combo box while the service fails shows exactly one dialog, the exception does not leave eventFilter, and the filter still returns true. Neither vehicleChosen nor the search history is touched in that case. An empty car list for a single typid still shows kind.notFound rather than an error. A successful single hit emits vehicleChosen once and remembers the number. A guarded button click with a failing service shows the dialog and leaves the widget usable for the next action.